When an edit to the picture in the picture module (commit, rotate, resize, undo) cannot be written to its working file, nothing tells the user. The view shows the changed picture, but the file on disk still holds the old one, so the quick view can show a stale picture. A later save can also silently store the old state. The user should get a warning that says why the change could not be written. The quick view should show what the user actually sees, so that no edit is lost or shown wrongly without notice.

Today the form calls the session's commitWorkingPicture, rotateWorkingPicture, resizeWorkingPicture and undoLastStep and throws away whatever they return. Then it refreshes the picture state. The session used to hand back a bool from commit that meant "nothing written", and the form never checked it. The session is now being reworked. Each change now returns a ChangeResult with a status and a message for the user. When the write fails, the change is kept in memory and the status is Unwritten. A failed operation, such as a size the imaging layer refuses, now comes back as Failed and carries a message. The form has to pass these messages on, or the new information goes nowhere.

I want one helper, reportChange. It does nothing when the message is empty and otherwise shows a warning through DialogService, using the window title. Written and Nothing carry no message, so checking for an empty message is enough. The form doesn't need to branch on the status. I could add a dialog at each call site instead, but one helper keeps the wording and the title the same everywhere.

Timing matters. Each operation runs under a WaitCursor, and a modal warning shown while that cursor is active would look stuck behind an hourglass. So I move the wait cursor and the refresh into an inner block, keep the result in a local, and report it after the block ends. CommitWorkingPicture already calls QCoreApplication::processEvents after its wait block, and I put the report after that, so the view is repainted before the dialog appears. In UndoBitBtnNewClick the red-eye region has to be captured before the undo and restored after it, so it stays inside the block with the undo.

The quick view has a related gap. It loads session_->workingFile() from disk. When the last change is unwritten, that file is stale, and the quick view would show the state before the edit. I'll ask the session whether it holds an unwritten change. If it does, the view gets the working picture from memory through a showPicture call, and otherwise it loads the file as before. I still need to check that the quick view form has such a method, or add it, and that EditorSession offers a hasUnwrittenChange accessor, probably keyed on the current working file in unwritten_. A failure from either path still deletes the view and returns.

For tests, I'd inject a failing WorkingFileWriter through setWorkingFileWriter. Then a commit, rotate or resize should return Unwritten with a non-empty message, and the working picture should still hold the change. The session tests already check that a refused resize reports Failed with its message. On the form side, a test should check that a warning appears only when there is a message, and that the quick view shows the in-memory picture while the change is unwritten.